Several source files no longer match what the project's formatter produces, so any formatting check flags them and unrelated edits pick up whitespace churn. In this file, the merge-ranking and BPE-scoring calls should be laid out as the formatter would lay them out, with behaviour left exactly as it is.

In ScoreBpePieces, the call to hf::RankMerges is broken after the assignment, with its arguments spread over two further lines. In ReadVocabulary, the ScoreBpePieces call is split after "status =". The formatter packs both differently: the RankMerges arguments fit on one continuation line after the opening parenthesis, and the ScoreBpePieces assignment fits on a single line. Neither call changes. The arguments stay the same, including the byte_level choice between unspelled and merges, and so do the status checks around them. This is purely layout.

I let the formatter's own output decide the wrapping rather than choosing a hand-picked style, so that the file stays stable on the next formatting run. The same cleanup probably touches several related files together. The behavioural edits that come with it elsewhere, such as the pre-tokenizer messages and the string view handling, belong to those files and do not need anything here. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.